When a capture is started and the capture thread is blocked on a message box that waits for the operator, the one-second tick can wrongly decide that opening the capture failed. A worker's message that is still waiting for an answer should count as pending, not as failure.

Today install_engine_message_handler handles a message raised off the GUI thread like this. It posts the text to the GUI thread with CallAfter and blocks the worker on a future until the box is closed. Nothing outside the handler can tell that such a wait is in progress. The run control's tick checks whether the capture opened after a grace period (capture_open_failed with kCaptureOpenGrace). Because of that, a live capture whose thread is stuck on an unanswered box looks like a capture that never opened.

I plan to keep a process-wide atomic counter in the message box module. It goes up before the worker posts its message and down after the wait returns. A pending_engine_messages() accessor exposes it. An atomic is used because workers change it and the GUI thread reads it. Messages shown directly on the GUI thread, or printed to stderr when there is no app, are never counted. The header needs the declaration. capture_open_failed should stay silent while the count is nonzero, and the stop wait should tolerate a long operator answer. A test should show that no failure is reported while a worker's box is still open past the grace period.